When an embedded-object property can't be shown, the printed placeholder lands in the wrong spot. This happens when the value is no WMI object, the object array has elements that aren't objects, or the array has more than one dimension. The marker is glued straight onto the end of the "Name = " line. The next property line then runs into it, which breaks the layout for anyone reading the listing. Each such marker should sit on its own line, indented one level deeper than the property, like real embedded content. The indentation should come back to where it was afterwards.

Right now SingleObject returns a bare "<conversion error>" when the unknown pointer is null or doesn't give back an IWbemClassObject. ObjectArray returns a bare "<array of N dimensions not shown>" for arrays that don't have exactly one dimension. A printed embedded object ends with a newline and is indented one level deeper. These markers have neither, so in PrintAllProperties the next property's text follows the marker directly with no line break, e.g. "Inner = <conversion error>  Next = …". ObjectArray also goes on to treat the elements as IUnknown pointers without first checking that the array really holds VT_UNKNOWN elements.

I'll add one helper that builds a marker line: indentation at the current level plus one, the marker, then a newline. SingleObject and the dimension check in ObjectArray will both return through it. I'll also make ObjectArray check ArrayElementsAre(array, VT_UNKNOWN) after the empty-array case. Because ObjectArray has already raised run.indentation at that point, it must lower it again before building the marker. Otherwise the marker would sit one level too deep and the indentation would stay raised. Calling enumproperties directly on a non-object value, such as I4(1), should still give a bare "<conversion error>".

The tests should cover an indentation of 1, where the marker appears with four spaces beneath a two-space property and the following "Next" line comes out intact. They should also cover a one-dimensional array and a two-dimensional array, both typed as VT_UNKNOWN, each giving its own marker line. Finally, ThisRun().indentation should be 0 again after printing.